Importing a member list from a spreadsheet goes wrong at the edges of the list. Empty rows above the list end it before anything is read. A caption or sum row, where the first cell is empty but others are filled, is read as a member without a name. Named rows below the end are dropped, and the user only learns this after the club's members have already been replaced. The user should be asked before anything changes. The question should say where the list ends and why (including when that row is hidden in the file), what follows, what OK replaces, and how to get the rest read.

Today `TabellenZeile` knows one way for the list to end: `Ende`, when all five cells of a row are empty. Reading starts at row 1, so an empty first row ends the list at once. A row whose first cell is empty while other cells are filled counts as a `Mitglied` without a name, which the import skips with a note. When named rows follow the empty row, `NichtGeleseneZeilen` builds a box saying they were not read. The import does not stop for it, so the members above the gap replace the club's members and the box only reports what already happened.

I want two kinds of end. `Leer` is a wholly empty row. The caller passes over such rows until the first row with content, and after that a `Leer` row ends the list. `Ende` is a row whose first cell is empty beside filled cells, like a caption or a sum under the table. Only a first cell of blanks stays a nameless member. I gather the facts about the end into a `TabellenEnde`: the row, whether it is empty or only its first cell is, whether the row is hidden in the file, and how many named rows follow and where the first of them is. The hidden flag matters because a hidden row is something the user cannot see in the file. In that case the advice has to tell them to show the row before deleting it.

I replace the after-the-fact box with a question, `TabellenEndeFrage`. It asks before the import and names the members above the end and what they replace. The count of current members is optional. When it could not be read, the text speaks of "the previous members" without a number, and when it is zero, nothing is said about replacing. When the list ends before any member, a question makes no sense, so `TabellenEndeVorMitgliedern` says that nothing is read and what to do. The caller counts only rows with a family name as members above the end.

Tests need a way to mark hidden rows, so the test sheet builder lets a leading "~" hide a row. The old test row that expected an empty first cell to be a skipped member no longer holds. A `listEnd` test should pin down several cases: leading empty rows, the empty-first-cell end, hidden end rows, the singular and plural texts, the unknown and zero member counts, and an end before any member.